During setup, the model download reads Ollama's pull progress one line at a time. If the server sends a progress line that never ends, or one that is extremely long, setup can hang. While it hangs, pressing Cancel does nothing. Setup should stop waiting on such a line and fail with a clear message about the over-long progress line. A cancel during the pull should always take effect promptly, even when a line is still arriving.

The pull step reads the streamed body from /api/pull and splits it into progress lines. It probably buffers until it sees a newline. A line of 200,000 'x' characters with no break, or a reply that trickles forever without finishing a line, makes that buffer grow without end. The cancel flag also seems to be checked only between complete lines, so a line that never completes stops cancel from being seen. I want to cap a single progress line at 65536 bytes. When the cap is hit, setup should fail with "Could not read Ollama download progress: a progress line is longer than 65536 bytes", and the sequence should end in the Error phase like the other pull failures. Separately, the read loop has to check for cancel on each chunk it receives, not on each line, so that a partial line cannot hold it. Capping alone would not fix the trickle case, because a slow stream could take a very long time to reach the cap.

For tests, I add a "line too long" case to PullFailures using pull_lines. It checks the exact message and the same phase sequence as the other cases. A second test uses trickle_targets on /api/pull and waits for the Pulling phase before calling cancel. It then asserts that busy clears within a bound and, after stopping the runtime, that the status reads "Setup was canceled." I stop the runtime before that status check so that, if the code regresses, the run ends with a failure instead of hanging the suite. The fake runtime probably needs support for the trickle option, and that still needs a look.